When the final score dialog closes, it writes back whatever best score it displayed. If another copy of the game on the same home saved a better score, or edited the course file, in the meantime, that newer record is overwritten. Closing should keep the current stored record unless this round actually beats it.

Today frmFinalScore::SaveHighScore rebuilds a BestScore::Texts from the three labels, StaticText4, StaticText5 and StaticText6. It only does this when m_readBest was set at open, and it hands that to BestScore::store. So the record written on closing is the one decided when the dialog opened. Anything another copy stored after that is overwritten, both in a built-in course's preferences and in a course file. I don't want the comparison to happen at open. I want to keep the round's own best, from BestScore::roundBest(today), in a member m_roundBest when the best score is read whole. Closing then passes that to store, which rereads the record as it is then and keeps the round's score only if it is strictly lower. The labels stay as display only.

Edge cases: an equal score keeps theirs. A course file whose hole was edited elsewhere should only have its best score changed, not its other contents. A save made before the dialog opened shows up in the labels already. Tests should cover better, equal and worse stored scores for a course file, better and worse ones for a built-in course, hole edits, and early saves.